Loading a typical camera photo costs more disk reads than it should. The file layer reads the start and the end of each file up front, but the searches for the end marker and the EXIF segment then ask for 256 KiB pieces. The tail piece cannot hold such a piece, so nearly every photo triggers a further large read even though the marker sits in its last page. A normal photo should be read with just the head and tail reads, and a stripped file should still be searched to the end. The read sizes should also be settable, so tests can exercise these paths on small files.

Today `FileBytes::readEnds` reads a file of up to 64 KiB whole in one read. For a larger file it reads the first 16 KiB into `head_` and a tail that starts at the page holding the last two bytes, `pageStart(size_ - 2)`, but never before the head ends. That tail can be very short. When `size_ - 2` falls on a page boundary it is just two bytes. Any other range goes to `bytesAt`, which reads at least 16 KiB from the enclosing page into one of the rotating `others_` slots. All four sizes are file-level constants in an anonymous namespace.

The waste comes from how the searches ask for bytes. `trimmedLength` walks backward from the end in 256 KiB pieces, and `app1Position` walks forward from 0 in pieces of the same size. Neither first piece fits in `head_` or `tail_`, so each normal photo costs an extra large read. In the usual case that read only confirms what the first page would have shown. So I make the searches ask for a 4096-byte first piece and switch to 256 KiB only after it. In this file, the tail then has to hold that first backward piece in full.

I change the tail to begin at `pageStart(size_ - page)`. That always leaves at least one whole page before the end, and less than two. The backward search's first piece, which starts at `end - 4096`, then falls inside `tail_`, as long as the page size stays 4096. I think it does by default, but that needs checking where the defaults are set. The forward search's first 4096 bytes already sit inside the 16 KiB head. Enlarging the head or making `kSearchPieceBytes` smaller would also cut reads. But it would make stripped files, which have to be searched whole, cost many more reads, or it would waste reads on every photo.

I also move the sizes into a member, `sizes_`, with `wholeFile`, `head`, `page` and `other` fields. Tests can then build a `FileBytes` with small sizes and reach the tail, head and others paths without making megabyte files. `pageStart` has to follow `sizes_.page`, so it becomes a member or takes the page size. The header needs the struct, its defaults and a way to pass it in. Callers probably keep the defaults, but that needs a look.

Two edge cases matter. With configurable sizes, a file can pass the whole-file limit and still be no larger than a page. That is why the last page's start is guarded by `size_ > sizes_.page`, falling back to 0. The `std::max` with the head size still keeps the tail from overlapping the head. If there is data after the end marker, or no APP1 at all, the searches go on into 256 KiB pieces through `bytesAt`, as before. While I am here I also switch the pointer and reference style to sit next to the name.

Tests should count reads. A normal photo above the whole-file limit should load with exactly the head and tail reads. The same should hold when the file's length puts `size_ - 2` right on a page boundary, which is where the old tail was just two bytes. A stripped file should still find no APP1 and the correct end, and a file just over a page with small configured sizes should read correctly.